The long-line test files are built with the default-settings writer. Once that writer drops bidirectional control characters, any pattern holding them is altered and the file is no longer the exact largest size read. The fixtures should keep every character the test asks for, encoded the way the program encodes lines.

Today hugeFirstLine and hugeSecondLine pass their two lines through settingsfile::writeDefaultSettings. The reader now runs both names through names::plainName and strips leading 0xFEFF marks from the first name. The writer probably cleans names the same way, and the comment I am adding assumes it drops bidirectional controls. That writer is then the wrong tool for fixtures. A pattern made of such controls would come out shorter or empty, the length from firstLineUnits would no longer hold, and the tests would check a file unlike the one they describe. The point of these files is to show what the reader does with raw input the program's own writer never produces.

So I build the bytes with settingsfile::encodeLines. It gives the same line encoding without the name cleaning, and I update the comment to say so. I still need to check that encodeLines is declared in the header the tests include. Tests should pin that each fixture's size is exactly the largest size read, including for patterns of bidirectional controls. They should also pin what the reader then returns for both lines.